The record-mending and salvage tests build their workbooks by growing a byte buffer one record at a time with `x = x + Record(...)`. Each step copies the whole buffer built so far, so loops over thousands of rows or strings do quadratic work and slow the suite for no reason. I want these builders to append in place: `cells += Record(...)` should work on test byte buffers wherever the tests already use the helper `+`. The bytes each test builds must stay exactly the same, so no test's meaning changes, only its cost.

The test helpers define `operator+(Bytes a, const Bytes& b)`, which takes its left side by value, appends `b`, and returns it. That is fine for putting a few pieces together. But the test builders use it inside loops as `records = records + Record(...)`. Every pass copies the whole of `records` into the parameter, appends, and moves the result back. Over a loop that is quadratic. Some loops here run to 1000 rows, 3000 or 9000 strings, or 4000-odd label cells, so the waste is real and grows with exactly the cases that need big inputs.

The fix is an in-place append: an `operator+=(Bytes& a, const Bytes& b)` in the same helper namespace as `operator+`. It inserts `b` at the end of `a` and returns `a`. I'll put a short comment beside it saying why it exists, so nobody later "simplifies" the loops back to the copying form. I could have reserved capacity ahead of each loop or collected records into a vector and joined them once. But that spreads changes through every test and makes the builders harder to read. A `+=` keeps each line almost the same as it is now.

Then I rewrite the accumulating sites. In this file that covers `Rows`, `StringsAndCells`, `SharedTexts`, and the loops in the many `RecordMend` tests. The salvage tests have the same pattern with `test::Record` and get the same treatment. Where the right-hand side is itself a chain like `Record(...) + Record(...) + Record(...)`, I leave it as a chain after `+=`. The chain is evaluated into a temporary first and then appended once, so the order of records does not change. The continuation lines shift by one column to stay aligned. A few one-off lines outside loops, such as `styles = styles + Xf(43, true) + ...` and `run = run + Le16(59)`, do not recur, so converting them buys nothing. I can leave them or switch them for consistency. Either way it does not matter for speed.

Name lookup needs care. `Bytes` is probably a standard vector of bytes, so argument-dependent lookup will not find operators declared in `test`. That is why each file already has `using test::operator+;`. Each file that uses `+=` needs a matching `using test::operator+=;` beside the existing one, or the compound form will not compile, or it will pick up nothing at all. One salvage test also carries a block-scope `using test::operator+;`. That declaration names only `+`, so it should not hide a namespace-scope `+=`, but I'll check that it compiles. Other test files that share the helper header may have the same loops. They still need a look, but they keep working unchanged either way.

There is one edge case. `a += a` would insert a vector's own range into itself, and that is not allowed for `std::vector::insert`. No call site appends a buffer to itself, and the comment and usage make clear it is for appending new records, so I won't add special handling.

No new test is needed for behaviour. The point is that every test builds byte-for-byte the same input as before, so the existing assertions (`ExpectLeftAsItIs`, the offsets from `LastSheetEntry`, the cell comparisons) act as the check. If any of them shifts, an append went wrong. The thing to watch is that the suite passes unchanged and that the tests with big builders, such as the 9000-string table and the 3000-row wiped-block stream, get faster.